Every full rolling window (sum, SMA, stochastic range and the shared slide step) advances by popping its oldest value and then pushing the new one. The ring buffer does this as two separate operations. Each pays its own bookkeeping, and each push goes back through the growth check even though the length has not changed. We want a single steady-state step that returns the value leaving the window, leaves the window's length and storage size unchanged, and cannot fail. We also want a test pinning it to exactly pop-then-push.

Today a full window steps by calling pop, which returns an optional and decrements the length, and then push, which increments the length and checks it against the growth threshold. The length ends up where it started, so in a full window that check can never trigger growth. The count changes and the optional wrapping are just overhead on the hot path of every rolling indicator. I plan to add a noexcept replace_oldest(value) to RingBuffer. It reads the slot at tail_, advances tail_, writes the new value at head_ and advances head_, leaving len_ untouched. The one delicate case is a buffer whose length equals its slot count: then tail and head map to the same slot, so the old value has to be read before the write. I document the precondition that the buffer holds values. Callers already guarantee it through their len() != 0 or period != 0 guards.

I keep push and pop rather than giving push a fast path, because only the caller knows the window is full. The callers switch to replace_oldest when full and push otherwise: slide, Sum::next, StochWindow::step, SmaStage and Sma::next. Sma::next used to push first and pop on overflow, so it needs its condition restructured, and it keeps the old path for the other cases.

The test compares replace_oldest against a reference buffer that pops and then pushes, over 20 steps. It uses three cases: a partly filled small buffer, one holding as many values as its storage has slots, and a growing buffer whose first storage of kFirstSlots is exactly full. It checks the returned values, len, slot_count, head, tail and contents. Finally it checks that an ordinary push below capacity still grows storage when the storage is full.